The models' inputs now live in a map whose comparator finds literal keys without building a string, but the field solver still takes a plain string-to-double map. That is a different type, so every hand-over from a model to the solver must copy its inputs into a new map. The solver should accept a model's inputs as they are, with no conversion at the call sites.

Today `BuildLine`, in both overloads, takes `const std::map<std::string, double>&`. The `Inputs` helper behind it keeps a reference of that type. `RefineDimension`, `FieldJob`, the tests and the benchmark all use the same plain map. The line engine's `Values` is now `std::map<std::string, double, std::less<>>`. Maps with different comparators are unrelated types, so a model's `Values` cannot bind to the solver's parameter and has to be rebuilt on each call. I could make `BuildLine` a template over the map type, or go on converting at each caller. The first spreads template code through the builders. The second keeps the copy I want to get rid of. Instead I am giving the field solver its own alias, `LineInputs`, in the builders header, spelled as exactly the same type as `Values`. That way the solver does not need to include a model header, and I add `<functional>` for `std::less<>`.

Every mention of the old map in the solver has to move to the alias: the `Inputs` class and its member, both `BuildLine` definitions, and `RefineDimension`, whose header then includes the builders header. `RefineDimension` still takes its map by value because it changes a dimension while searching. `FieldJob`, the exact-case and bad-line tests, the physics test and the benchmark switch too. Lookups by `std::string` keep working with the transparent comparator, and brace-initialised literals still build. A useful check is a compile-time assertion that `LineInputs` and `Values` are the same type, so the two definitions cannot quietly drift apart.